The Gomory–Hu cut tree test currently exercises only one way of scheduling the flows for the global-relabel push-relabel engine. Runs from a shared source should be optional, so that pairs can also be handled as independent batches. That path needs coverage too: every engine, pair choice and decomposition setting must still yield a correct cut tree, with the same result on two threads.

The test loops over cases, over four flow engines, and over two nested booleans, `spread` and `decompose`, building a `BuildOptions` with `engine = Engine::GomoryHu` for each combination. It then checks the tree with `expectCutTree` and compares it against the two-thread build. Nothing in it touches the new `sourceRuns` option, so turning source runs off, which probably only matters for `Engine::PushRelabelGlobal`, is never tested. Adding a third nested loop would multiply every engine by two. Instead I flatten the options into one integer `variant` whose bits decode to spread, decompose and batches. It counts to 4 normally and to 8 only when `flows == Engine::PushRelabelGlobal`. I set `o.sourceRuns = !batches`, so the existing combinations keep `sourceRuns` true. I also append " batches" to the `what` label so failures are identifiable.

I keep the inner block braces so the body stays unchanged. The per-edge cut-count assertions and the two-thread equality then cover the batch mode too, and they should still hold there. I still need to confirm that this expectation is right for batches.